The updater's package download refuses an answer that stacks content codings by the hundred before it decodes a byte. It cleans up, and the log names the codings. Two other malformed answers get no such check: one that stacks more transfer codings than the HTTP library allows, and one that names chunked twice. Both should fail the same way. Nothing should be decoded or written, and no package or partial file should be left behind. The update log should give the reason in our own wording with the codings named, so the next start can download cleanly.

The current test `stackedCodingsFailTheDownloadUnread` covers one answer only. That answer is framed with 200 gzip content codings, from `stackedGzipName(200)` and `stackedGzip(package, 200)`. The test then finds the failure line in the log. It checks that the line contains "200 层" and "gzip, gzip", that no `verapp-2.0.7z*` entry remains in the version folder, and that `update.rdl` is still there. The download code probably treats content codings this way already. I have not confirmed that transfer codings past the library's bound, or a chunked coding named twice, take the same refusal path. They may surface as a bare protocol error code, or even leave a partial file behind.

I could add two more test functions, but the setup of signer, server, HEAD answer, retry answer and shop is the same in every case. Only the broken GET and the expected words change. So I am turning the test data-driven. A `how` column picks how the broken answer is built, and a `words` column lists the strings the failure line must contain. The content case keeps its framed gzip stack, but it now expects the full phrase "内容编码多达 200 层" rather than only "200 层". That matches the wording the HTTP tests elsewhere now expect for stacked content codings.

The transfer case sends `Transfer-Encoding` with seven gzips followed by chunked, over a chunked body of `stackedGzip(package, 7)`. It expects "传输编码超过 5 层（最多 5 层）". Seven layers is past the bound of five, but still small, so the failure comes from the bound and not from memory. The chunks case sends "chunked, chunked" over a body chunked twice. It expects "分块有误" together with the codings as named. The words are checked in a loop, so each case can require any number of them.

The rest of the test stays the same for every row: the failure line is taken as before, no package or partial file may remain, and `update.rdl` must survive. On the production side, the download path probably still needs a look. Transfer-coding overflow and duplicate chunked have to be caught before any write, and reported in our words rather than as a bare error code. The HTTP tests are gaining `Http.getFile` rows that expect the same content-coding wording, so the messages should share one source.